A fetch store starts by reserving room for about half a million rows, whatever the fetch turns out to hold, and it needs a separate call after the rows are in to hand back the pages of that room the rows never reached. This makes every fetch depend on how the allocator and the kernel treat a list of that size, and every caller has to remember the extra step. Fetch stores should size their row list like any other store, and should need nothing after their last row beyond what an ordinary store needs.

Today `RowStore::ForFetch` marks the store `for_fetch_` and reserves `kFetchRowsAhead`, which is `1 << 19`, entries in `rows_`. `FetchEnded` then takes the whole pages between the last row and the end of that capacity and gives them back with `madvise(MADV_DONTNEED)`. `MemTable::Fetch` calls it once the source runs dry. A `PageSize` helper is shared by both `FetchEnded` and `MapAhead`. The design relies on the allocator serving a list of that size as a mapping of its own, so that untouched pages cost nothing. It still moves the list once a fetch passes the reserved count, and even a fetch of a few rows carries the full reservation plus a syscall at the end.

I am removing the scheme rather than tuning the constant. Any fixed figure carries the same reliance on the allocator and the same cleanup step. Letting `rows_` grow by the vector's normal growth keeps fetch stores behaving like ordinary ones. The part that matters for fetches stays: blocks let go while a `BlockReuse` lives still wait for the next fetch, up to `kMaxReusedBlocks`. With `FetchEnded` gone, `MapAhead` is the only user of the page size, so I fold the `sysconf` lookup back into it as a function-local static. I also remove the declaration and its comment in the header and the call in `MemTable::Fetch`. Any other caller of `FetchEnded` still needs a look.

A test should check that `MemTable::Fetch` returns every row, in order, for an empty source, a small one, and one larger than `1 << 19` rows, where the list has to grow. It should also check that a store from `ForFetch` still hands its blocks to a live `BlockReuse`, and that moving such a store keeps its rows intact.